The peak-level test for the audio envelope has two blind spots. Every file it builds is mono, so nothing checks that a stereo file whose left channel is silent still reads back at the level of its right channel. The long files it uses are read in two halves that meet exactly at 32 s, on the edge between two stretches, so a fault at the seam would fall on a level change and go unnoticed. The test should cover a stereo file with sound only on the right and should put the seam inside a steady stretch.

Today `peaks` builds a mono file of four equal stretches at 0.8, 0.05, 0 and 0.4. For the 16 s rows that makes 64 s, which the comment says is read in two halves meeting at 32 s, exactly where the second stretch ends and the silent third begins. A level change and the seam at the same instant hide each other: a glitch where the halves join would look like the normal step from 0.05 to 0. Every row is also mono, so a reader that only looks at the first channel would pass.

To move the seam I reorder the stretches to 0.8, 0.05, 0.4, 0 and add 2 s of silence to the last one on long files only. Then 66 s splits at 33 s, one second into the 0.4 stretch, where any dip or spike at the join shows against a flat level. I add the tail as silence rather than changing the stretch lengths, so the per-bin window count (`perBin` of 50 times the stretch) and the margins stay the same. For short files `tail` is 0 and nothing moves except the order. The duration check becomes `4 * stretch + tail`. The bins must still cover only the four stretches, so I ask `bins(8, …)` for the span from 0 to `4 * stretch * Second`. Whether `AudioEnvelope::bins` already takes a start and end still needs a look; if it does not, that has to be added alongside. The expected vector follows the new order, with the zeros at the end.

For stereo I add a `rightOnly` column and one row, "stereo ogg". The stretches go into a mono WAV first, and `TestSupport::runFfmpeg` pans it into the target file with the left channel zeroed and the right channel copied from the source. I do it this way so `makeStretches` needs no new options. The flag goes into the file name, so the stereo row never reuses a mono file from another row.

The test should pin down that the right-only file reads back at the same levels as the mono one, bin for bin and window for window. That shows the envelope takes its peak from all channels and not just the first. It should also show the long files stay steady across the 33 s join.